Indexing large HTML files does more copying than it needs to. Finding a page's title makes a lower-cased copy of the whole document just to locate the title tags. The digest of a document packs its distinct runs into one space-joined string, which the index store then splits apart again to look up term ids. On big folders this extra allocation and re-parsing adds up. I want title lookup and digesting to avoid these whole-text copies and the join-then-split round trip. Titles, the set of runs and the stored term ids must come out exactly as they do today.

Right now `LinkTitle` calls `AsciiLower` on the entire text, searches the lowered copy for "<title>" and then for "</title" from just past the opening tag, and returns the lowered slice between them. It returns nullopt with no opening tag, and an empty string when the opening tag has no close. Only the title slice needs lowering. The full copy exists only so the tag search ignores case. `Digest` lowers the text itself, collects unique runs, and appends each to a `QString` separated by single spaces. `IndexStore::TermsOf` then splits that string on spaces and calls `toString()` on every piece, several times per new term.

For the title, I want a small case-insensitive search that folds only 'A' to 'Z', matching what `AsciiLower` followed by `indexOf` did. I will walk the original text and compare each character against a lower-case Latin-1 needle. Once I have both positions, I lower just the slice. Qt's own case-insensitive `indexOf` would also fold non-ASCII letters, which `AsciiLower` does not. So the positions could drift from today's on unusual text, and a hand-rolled loop is the safer match. If the start position is past the end, the loop never runs and the search returns -1, so a missing close still gives an empty title.

For the runs, the cleaner fix is to carry a `QStringList` all the way through. `DocumentDigest`'s runs member changes type, and `TermsOf` takes the list and uses each string directly for the lookup, the inserts and the hash key. Any caller that ran `ContainsAnyWord` over the joined runs string needs a per-run equivalent, so I am adding `RunsHoldAnyWord`. Matching run by run also removes any chance of a word matching across the artificial space between two runs. The callers probably still need a look to confirm nothing relied on that behaviour.

Tests should pin down a few cases. Upper- and mixed-case title tags must be found and the title returned lowered. An unclosed title must give an empty string, and text with no title tag must give nullopt. Digest must keep run order and deduplication. `TermsOf` must return the same ids for a list as it did for the joined string.